The Base64 fuzz target checks the stream copy against the plain decoding rule only when zero bytes are replaced. When the first byte asks to keep zeros, which end a piece, it just checks that the output is not too long, so wrong output there goes unnoticed. The single-piece in-place decoder is not fuzzed at all. I want both decoders checked against the plain rule for every input, zeros included, so decoding errors at piece boundaries and inside one piece get caught.

Right now the target takes the text after the first byte. Unless bit 2 of that first byte is set, it turns every zero into a newline. It then copies the text through a grown DMemoryStream in 2048-byte pieces. With zeros kept, the only check is that the output size is at most three quarters of the text plus two. Without them, it compares the output with PlainBase64Decode(text). Bit 1 adds the exact-size buffer check and the one-byte-short check. The zero case is weak because the plain rule has no idea where the stream cuts its pieces, so a zero that ends a piece can't be predicted.

Rather than keep a separate loose check for zeros, I'll have the reference model the cutting itself. PlainBase64Decode takes a piece size, and the stream result is compared with PlainBase64Decode(text, 2048) in both cases. That means the helper in the plain-rule header probably needs the new parameter, and the one-argument call has to keep meaning a single piece. I'll also decode a copy of the text in place with DBase64DecodePiece. The first `made` bytes must equal PlainBase64Decode(text). The in-place decode has to work on a separate copy because `text` is still needed for the stream copy afterwards.

The exact and short buffer checks still use `expected`, which now comes from the piece-aware rule, so they stay correct with zeros kept. The keep_zeros local goes away and the test reads the bit directly. The <string> include is probably covered by the included test headers, but that still needs a look. The top comment should describe both decoders and both bits.